Snapshots are now kept within a size budget, and the oldest beyond it are dropped. When the command-line tool runs a command that causes this, the user is not told. Snapshots can vanish silently, which matters because they are the only way back. The user should see a note about each dropped snapshot on the error stream.

The `run` function in the command-line front end parses the arguments and then calls the command's action inside a try block. Pruning happens deep in the snapshot library, and that library has no reference to the CLI's streams. The library now exposes `setSnapshotNotice`, which installs a callback and returns the previous one. So I install a listener just before the try block. It writes "Note: " plus the text to `err`, which keeps stdout clean for the command's real output. A small RAII struct inside `run` restores the previous callback when `run` returns. It does this whether the command succeeded, threw, or returned early. That matters because tests call `run` many times in one process, and a lambda capturing a dead `err` must not outlive the call.

I chose this over passing a stream down through every command, because every action would then have to carry the stream. A test should run a command that prunes snapshots beyond the budget. It should check that the note appears on the error stream, that it does not appear on the output stream, and that the earlier notice is restored after `run`.